After deleting a discussion, the list shows no selected row, yet the screen keeps the deleted issue's texts. The neighbouring remaining discussion should become selected and displayed so the screen matches the list and the user can keep working without re-clicking.

In cmdDeleteDiscussion_Click I move to the issue, delete the current record and remove the row from lstDiscussions by row.index(). If the list is now empty I disable cmdAddComment and return. Otherwise I call lstDiscussions_Click and set the focus. After the remove, though, nothing in the list is selected. So the click handler has nothing to load, and the deleted issue's texts stay on the screen. The fix is to select a surviving row before that click. I keep the row's index in a local before the remove, then call selectRowAt(lstDiscussions, position) from the shared list_selection helper. The comment-delete handler needs the same fix, so both should share it rather than each working out the index.

The empty-list branch returns before this point, so position never refers to an empty list. When the last row is deleted, position equals count(). I need to check that selectRowAt clamps it to the new last row. A test should delete a middle and a last discussion, then check that a row is selected and that the issue texts match it.